Editor forms currently throw away a user's unsaved edits without any warning when another record is picked. Before the form moves to another record, it should offer a choice: save the edits, discard them, or cancel and stay on the current record. The title should also carry a mark while edits are unsaved, so the user never loses typed values by accident.

Once forms ask about unsaved edits before leaving a record, several existing tests break. Two of them are the rejected-texts loop and the copy-then-paste test, which selects record 5, types a value it does not save, presses Copy, and then selects record 9. Until now, selecting another record silently dropped the edit. With the new behaviour, that selection goes through the message sink's unsaved question. These tests expect the old outcome, where the edit is dropped and the new record is shown, so each one has to set app.sink->unsaved to Discard first. Otherwise the sink's default answer could save the edit or cancel the move. I set Discard once at the start of the rejected-texts test, because every bad case leaves an edit behind that the next select must throw away.

In the copy/paste test I also assert that unsavedQuestions has exactly one entry after select(9). That pins down that the user really was asked, not just that the edit vanished. The paste check after it stays the same. The money and block form tests need the same treatment, and the guard's own behaviour (Save, Discard, Cancel, title mark) is covered by the new parameterised test.